Edits to crew data can store text that holds control characters, such as escape sequences or bells, and can set a crew's airspeed (TAS) to any value that fits its integer field. Text with control characters should be refused with a readable message. TAS should be accepted only when it is 0 or within the flying range. Bulk edits should enforce both rules just as single edits do.

In `refusalOf`, the integer branch accepts any value that fits Int16 or Int32 and lies within the field's minimum and maximum. The Text branch accepts any string no longer than `field.size`. The full check in `FieldDef::refusal` is used only when these fast paths fall through. So once `FieldDef::refusal` learns to reject control characters, this shortcut would still let them in, and the same goes for the TAS rule. The two paths have to agree.

Rather than drop the shortcut, I'll keep it and return the shared checks from `field_checks.h` at the point where it used to return empty. For a text field that in-size string goes to `controlCharacterRefusal(field.name, value)`. For PVR a value inside the range goes to `tasRefusal(v)`. Out-of-range values still fall through to `field.refusal`. One thing still needs a look: whether `FieldDef::refusal` also applies the TAS rule, because the integer fall-through depends on it. Tests should check that a bulk-set TAS of -1 or the value just above the team-only speed is refused with the "20 to 300 kt" message, and that bulk-set text holding U+001B is refused.